A page can keep a plug-in's scripting objects after their instance has been destroyed, such as the main object or the constructable type object it got from `PluginType`. Reading `PluginType` or constructing from such an object still hands the ended instance back to the browser to create new objects. Once an instance ends, these calls should fail cleanly and create nothing, while other live instances keep working.

Today every `ScriptablePluginObjectBase` keeps the `NPP` it was created with in `m_npp` for as long as it lives. The browser keeps its own reference, so these objects outlive `NPP_Destroy`. After that, `ScriptablePluginObject::GetProperty` for the `PluginType` property still calls `BrowserCreateObject(m_npp, ...)`, and so does `ConstructablePluginObject::Construct`, with an instance the browser has already torn down. Nothing tells an object that its instance has gone. One option is to look the instance up through the per-instance record on each call. But that record is freed on destroy, and the stale `NPP` value could later match a new instance. A better option is to clear `m_npp` on the objects themselves. The browser calls the plug-in from one thread only, so I can keep a plain static list of live objects. The constructor adds each object and the destructor removes it. A `DetachInstance(NPP)` call, made first thing in `NPP_Destroy` after the null check, nulls the pointer on every object that belongs to that instance. Both entry points then return false when `m_npp` is null. The constructor's `push_back` can throw. I still need to check that the allocation hook turns that into a failed allocation, as the comment claims.

The test runs with two instances and both destroy orders. It fetches the type object from the first instance's object. After each destroy it checks three things. `PluginType` reads fail on the ended instance's object. Construct on the type object succeeds only while the first instance is still alive. The browser's live-object count grows by exactly one on that single success and does not change otherwise.